The simulator's sources mix two naming styles. Free functions and methods are in snake_case (fail, parse_options, help_text, load_specs, power_on, open_pty, write_dump), and struct fields are in camelCase (linkPath, treePath, lineTiming, addressBits, muteAfter). The rest of the project style wants PascalCase for functions and methods and snake_case for data members. The entry point, the options module and their tests should follow that convention so the code reads the same everywhere. Behaviour, messages, exit codes and the command-line options must not change. This is a rename only.

Today the entry point does its work through snake_case helpers. fail prints "vesk-sim: " plus the text to stderr and returns a code. stop_signals_fd hands back a descriptor for SIGTERM and SIGINT. It also calls snake_case functions from the options module and the device, line, trace and dump code. The SimOptions and FaultOptions fields it reads are camelCase: lineTiming, treePath, statePath, portPath, linkPath, tracePath, dumpPath, and the network's addressBits. None of this is a bug. The names simply don't follow the convention of PascalCase functions and snake_case members, and the mix makes every call site look inconsistent.

The change is purely mechanical. In this file, fail becomes Fail and stop_signals_fd becomes StopSignalsFd. The calls become ParseOptions, HelpText, LoadSpecs, DeviceStore::Build, LoadState, PowerOn, Line::OpenPty, Line::OpenSerial, MakeLink, TraceLog::Open, Simulator::Run and WriteDump. The field reads become line_timing, tree_path, state_path, port_path, link_path, trace_path, dump_path and address_bits. line_params has to become LineParamsOf rather than LineParams. That is probably to keep it apart from a type of a similar name, though I still need to check where it is declared. Accessors such as network() and path() are already lowercase, and I leave them as they are.

I could add compatibility aliases for the old names or spread the rename over several steps. That would leave both spellings alive and invite new uses of the old ones. The project builds as one unit, so renaming every declaration and call site together is cleaner. The compiler catches any miss as an unresolved name. The options header and its implementation change at the same time: ProtocolFromText, ProtocolText, ParseWhole, ParseProbability, and every member of SimOptions and FaultOptions (wrong_hash, late_ms, mute_after, stop_bits, device_name, turnaround_ms, restart_ms, input_half_period_ms). The platform helper utf8_length also becomes Utf8Length. The device, line, trace, state and simulator headers need the matching renames, and I still have to go through each of them.

I have to watch for anything that is not a C++ identifier. The option strings such as "--link", "--tree" and "--alen 11" stay unchanged, as do the error text "needs the 11-bit address length" and the "vesk-sim: %s\n" prefix. The exit codes stay too: 2 for parse errors and the address check, 1 by default. The order of the dump write and the state write must stay the same. The failure from Run is still reported without overwriting rc, and close(stop_fd) still happens last. The check on address_bits == 8 with address > 255 keeps its exact comparison. Local variables such as stop_fd, rc and the lambda helpers in ParseOptions (text_into, probability_into, count_into, identity_into) are already snake_case and stay as they are.

The tests follow the rename. The local parse helper becomes Parse. The assertions read device_name, turnaround_ms, line_timing, mute_after, stop_bits and address_bits. Test names and expected values stay the same, including "VESK", a turnaround of 1, and the 6-character count on "ВЕСК-8".

What the tests should pin down is that nothing observable moves. Defaults parse to the same values, both the "--opt value" and "--opt=value" forms still work, and refused options still name the offending flag. If the existing suites for the options, device, line and dump code pass unchanged apart from identifier spelling, the rename is complete. A successful build shows that no old name is left behind.